When the demo story follows a backup, its progress narration is hard to read. Every five seconds it prints one combined line that repeats the service's row percent even when that has not moved, next to a running KiB count of what the server has received. The narration should print a line only when something actually changes: one kind of line when the service's reported percent moves, and another when the server has received a further whole MiB. Each line should be a plain sentence that a person watching the run can follow.

Today FollowBackup polls every 100 ms. Once the backup has started and is past the NO and INIT states, it prints a line when the row's percent differs from the last one shown. While the state is INPROG it also prints one whenever the poll count is a multiple of 50 and ImageBytesArriving() has changed. Both cases share one sentence: the row's percent, then either "every block sent" or the KiB written so far. So the five-second lines repeat a percent that has not moved. The service only writes that percent every thousand blocks and at the end, so most of these lines add a bigger KiB figure and nothing more. Tying the byte report to a fixed tick is what makes the output noisy.

I will split the two sources into separate lines, each printed only when its own value changes. The percent line has three wordings. The first one, while shown is still ~0u, says the backup is under way. Once ended is set or the percent reaches 100, it says every block is sent. Otherwise it gives the plain percent. The byte line works in whole MiB, using integer division by a local 1024×1024 constant. It is printed whenever that count rises above the last one told, but only while the state is INPROG and the backup has not ended. With receivedMiB starting at zero, nothing is said until the first full MiB has arrived, and a sub-MiB tail is never reported. I considered keeping the fixed tick and changing only the units, but then lines would still appear at a rate that has nothing to do with progress.

The loop bound, the break on ended, and the row returned all stay as they are. The header comment needs to describe the new behaviour. A check of the story's output should show that no percent is repeated between lines and that the MiB numbers strictly increase.